The line-lookup code in LineFinder::line is not laid out the way the project's formatter lays it out, so running the formatter churns it and mixes unrelated whitespace into real changes. It should be brought into the formatter's style with no change in behaviour.

LineFinder::line keeps a cursor (start_, line_) and walks it backward or forward to the requested line. It treats "\r\n", a lone "\r" and a lone "\n" as line ends, and then returns the substring up to the next line end, or to the end of the text. The logic is fine. The trouble is layout. The conditional for previous_end breaks before the colon instead of after the "=". The step for start_ spreads the "? 2 : 1" over three lines although it fits on one after a break at the "=". The second argument of text.substr sits one column to the right of the first argument. The formatter would rewrite all three.

I am only reflowing these expressions to match the formatter's output. Every token, every comparison and the handling of "\r\n" stay exactly as they are. Alongside this, other files get similar formatter touch-ups while their real work on warnings goes in. No new test is needed here. The existing tests of line lookup should still pass unchanged, which confirms the behaviour is untouched.